The readers for the minimum-purchase and the laying-settings text formats each split lines into key=value pairs with their own copy of the same parsing loop. Both should share one line-splitting routine. That keeps blank-line skipping and malformed-line rejection consistent, and keeps later fixes in one place.

Today TMinimoAcquisto::Leggi splits the text on '\n' and skips lines that are blank after trimming. It finds the first '=' and rejects the whole input with std::nullopt if the '=' is missing or sits at position 0. It trims the key and the value and then dispatches on the key. TImpostazioniPosa::Leggi has the same preamble character for character. I'll move that preamble into a shared helper, RigheChiaveValore, in its own header. It returns an optional list of (key, value) pairs, and the reader loops over those pairs with structured bindings. The per-key checks, such as requiring "0" or "1" for minimo, and the limiteLetto tracking stay where they are.

The helper has to keep the exact semantics. Blank lines are ignored, and a line with no '=' or with '=' first makes the result empty. The value is everything after the first '=', so a value containing '=' keeps it, and keys and values are trimmed. Tests should cover each of these cases and show that both readers still accept the output of their own Serializza. Other readers in the project probably have the same loop and are worth a look.